Several calculator behaviours are wrong. Pasting a long number beeps once per character after the entry overflows, and each further digit still grows the entry and fails again. A host pasting text needs a way to record such presses cheaply and to beep at most once. On the tape, an operation key, = or % right after another operation key prints the shown result instead of the operand the engine takes, so the tape does not add up. "CE +/- . +/-" leaves a minus that should have cancelled. A result too wide for a narrow panel should be drawn rounded to fit, not cut.

Today EngineStep beeps through FHost.Beep whenever the engine is in esError, and ShowError beeps the same way. A pasted text that overflows the entry therefore beeps once for every remaining character. Each digit or separator also reaches the key's routine, which appends to the entry and fails again. I want one private Beep that the host can limit: while a beep-once mode is on, only the first beep sounds, and turning the mode on again resets it. Both beep sites then go through Beep. Beep must stay noexcept, because ShowError is noexcept.

For the wasted work, I want the host to ask the core whether a press would only fail again. If so, the press is recorded and reported without being processed. The tail of ProcessButton, which sets FLastButton and calls FOnButtonPressed with its own catch to ShowError, moves into a private Recorded, so both paths report the press the same way. The test has to be strict. The button must be a digit or point per KeyTable. FEntryOverflowed must be set and the engine states exactly esError. No eoEquals may be pending, no FPendingMinus, no pressed button being drawn, and the host must have a window. In any other case nothing is done and the answer is false, so the host presses normally. Being strict is better than being clever, because a wrong "true" would drop a real keystroke.

The tape is the next problem. TapeStep prints FOperand only when the arithmetic key repeats the same key as FLastButton. But after any operation key the entry shows that key's result while the engine takes the operand again. So "2 + 3 + -" prints the running total where 3.00 belongs. The condition should simply be that the last button was arithmetic. That only works if FOperand is right. After = or MR, the operation path calls EnterValue with EntryValue() and never updates FOperand. I will store the shown value in FOperand first, and then a repeated key takes, and prints, exactly what was displayed rather than an unrounded result.

For ChangeSign, a "+/-" on an empty entry sets FPendingMinus, and "." then begins "0.". A second "+/-" currently pushes a '-' onto the text while the pending minus is still waiting, so the two do not cancel. If FPendingMinus is set, the press should just clear it. Otherwise the sign is toggled on the text as before. The tests should cover "CE +/- . +/- 5 =" giving 0.50, "CE +/- . 5 =" giving -0.50, and three sign presses staying negative.

For fitting, ShowValue now hands the number itself to the display, not just its formatted text. UpdateDisplay and TellDisplay gain an optional value. With a value, the display uses SetValue with Decimals() and the host's separator, so it can round the value to fit a narrow panel. An own text without a value still goes through SetOwn. The display's change detection must treat the same text with a different value as changed, because the two may round differently. That logic lives in the display class.

Beyond the cases above, tests should pin down the fitted output for short, wide and narrow results, the mark alone when no digit fits, and long entries elided at the front while the whole text stays intact. They should check tape lines for an operator, = or % after an operator, and that an overflowed paste beeps once and leaves the entry unchanged while FLastButton and the event still update.